When the primary input grid file for a class-frequency run cannot be opened, the run stops with a generic error-opening-file message. It should instead end with the console's run-time error naming the grid file, matching what reading a bad grid already reports. This lets users see which file failed.

Right now, when autoscaling has not run yet, open_class_frequency_files calls open_input_grid on s.grid_name. If that grid is missing, the run stops with the generic kErrorOpeningFile text. A batch test with dem.grd deleted expects exactly that. This is inconsistent, because a grid that opens but then fails while being read ends with a run-time error that names the file. I want the missing-file case to end the same way. A FilterGrid, on the other hand, keeps stopping with the system's stop text.

I don't want to change open_input_grid itself, since it probably serves other grids whose stop behaviour should stay as it is. So, only when the grid name is not blank, I construct a GridReader on s.grid_name with s.header.ncols before the existing open. That should raise the named run-time error. I'm assuming the reader's destructor releases the file, which I still need to check. A blank name skips this and still goes to open_input_grid. The autoscale_done branch stays unchanged. The batch test case for the deleted dem.grd should now expect StopKind::RunTime with "dem.grd" in the message.